The shell-launching code in this file calls straight into the host layer to suspend and resume the terminal around a forked shell. Keyboard, mouse and timer code do the same. This ties low-level platform services to the host module, so they cannot be built or tested without it. The host's suspend and resume should instead reach this code through a hook the host supplies.

Today runShell() includes platform/host.h and calls host::suspend() before flushing stdio and forking, then host::resume() after waiting on the child. Keyboard and mouse code call host::poll() and friends the same way, and timer::delay() is even defined inside the host source. So the dependency runs from the low-level services up to the host. The host is now getting a pump_hooks table, which it fills in via installPump() with poll, idleWait, noKeyWaiting, delayStep, delayDone, suspend and resume. In this file I only have to swap the include for platform/pump_hooks.h and call pumpHooks.suspend() and pumpHooks.resume().

The ordering has to stay as it is. Suspend still comes before fflush and fork, and resume still runs on every path out, including the exit-127 case that maps to FileNotFound. A test should check that a shell run still brackets the fork with suspend and resume through the hooks. It should also cover what happens when the host's pump is not installed. The default hooks in pump_hooks still need a look to see whether they do nothing or misbehave in that case.